Putting a plain one-line label at a position in a window means building the text object by hand each time: set its label and coordinates, then hand it to the window. It should be one call that places the text with the usual 14 point white defaults and returns it, so callers can still adjust it.

Today a caller who wants static text creates a ShowStringObj with make_unique, fills in label, x and y, and passes it to window.Add. The header says text widgets start with the default 14 point font, white, and yellow highlight, which SetTextDefaults applies. I probably get those defaults just by constructing the object, but I still need to check that ShowStringObj's constructor actually calls SetTextDefaults. I want the helper to be a free function taking the Window, the text and the position. It returns the pointer that window.Add gives back, so callers can change font or color afterwards. I assume Add returns the typed pointer and need to confirm that.

In the header, a forward declaration of Window is enough, which keeps ui/Window.h out of the text header's includes. The source file includes Window.h itself. The helper does not call FitWidth, so the width stays as the constructor leaves it. Callers can fit it if they need to. A test should add text through the helper and check that the window owns it. It should also check that the returned pointer carries the given label, x and y, with font 14 and white color.